The disc writer records wrong video attributes for standard-definition sources: 576i is written with the 480p code and 480p with the 576i code. The aspect ratio also ignores the stream's sample aspect ratio, so anamorphic 16:9 SD is flagged 4:3. Players and disc tools need correct codes.

Today TVideoAttributes holds Format and Aspect as bare uint8_t values, and only comments say what the numbers mean ("1 480i, 2 576i...", "3: 16:9, 2: 4:3"). VideoAttributes maps the SPS height to these numbers by hand and gets the SD branches wrong: interlaced above 480 lines yields 3, and progressive 480 yields 2. The aspect test, Width*3 >= Height*4 + Height/2, uses only the coded picture size, so 720x576 with a 16:9 sample aspect comes out 4:3. I want named enum values, EVideoFormat and EAspectRatio, typed as uint8_t, so the struct states what each code is and a swapped number is easy to see.

The aspect should be the display aspect: picture width times SAR over height, with square samples when SarWidth or SarHeight is zero. It is then compared against the midpoint between 4:3 and 16:9. If Height is zero, the result is 16:9, the struct's default. Brace initialisers in tests need the enum names. Code that writes these fields into the clip info, playlist and PMT descriptor still needs a look, since each probably needs an explicit cast now. A test should pin 576i, 480p and an anamorphic SD picture.